A grid form opened from an editor's session still stores its values when OK is pressed after that session has ended. It should refuse with the session-ended message and close instead. Also, a successful or failed OK should tell the editor that its data changed.

Today GridForm::LoadGrid takes the handover and builds the form, but the form never ties itself to the editor that opened it. RunOk only checks engine_ before running the OK body. So a grid form left open after its Layered or Slab editor's session has gone can still write into data that no longer belongs to a live session. ParameterForm is gaining the same guard, and it uses the EditorBound machinery for this. I'll do the grid side the same way. In LoadGrid, right after TakeHandover, I bind to the editor, picking EditorKind::Layered when handover_.Layered() is true and Slab otherwise. I'll add a SessionEnded helper. When SessionCurrent() is false it tells kSessionEndedMessage, abandons the form, and returns true. RunOk bails out on it before running ok().

I'm putting the change notification in Finish and not in each OK body, so every outcome calls DataChanged(), including one that leaves the form open. That probably matches the parameter forms, which call DataChanged() after Ok() whatever happened. Tests should check three things. A stale-session OK stores nothing, shows the message, and abandons the form. A current-session OK still runs as before. DataChanged fires whether or not the outcome closes the form.